The tests that check how the main window reads its stored settings live among the general main-window tests, not with the other settings tests. They also depend on a process-wide override of the program path, which every fixture must set and then reset by hand. A test that forgets the reset leaves that state behind for the next one. I want all settings-reading behaviour checked in one place: defaults, every stored key, and the fallback rules for the animal counts. These tests should not depend on any global program-path state that needs cleanup.

Right now the defaults test, the read-every-key test and the count-fallback test belong to MainWindowTest. They open the window through Ouvre() and use a member helper, DebutJoue(), which scans the fixture's FakeSound for an asynchronous "./Debut.wav". The settings tests sit in their own file under SettingsTest, an alias of CoquilleTest. The CoquilleTest constructor calls SetProgrammeParametres with a path inside the temporary folder and also sets XDG_CONFIG_HOME and XDG_STATE_HOME. Its destructor resets the parameters to empty and restores the environment. The plain SettingsFileName.LiesBesideTheProgram test is not a fixture, so it has to call SetProgrammeParametres({}) itself to clear anything left over.

The need is partly about organisation and partly about hidden coupling. Reading settings is a settings concern, so these tests belong with the close-and-write tests that already run under SettingsTest. The program-parameter global is state every test must remember to undo. Once the settings location stops depending on it, CoquilleTest only needs to handle the XDG variables, and the explicit reset in LiesBesideTheProgram can go. I still need to check that EcritIni and the form's settings lookup agree on the file location without that override. Nothing should silently fall back to a path beside the real test binary. ChangeFileExt no longer comes from the Parametres header, so this file takes it from the platform header. The standalone extension test in its own file gets renamed after the function and no longer uses the SettingsFileName suite name.

I could keep DebutJoue as a fixture member, but then I would have to add it to CoquilleTest, which other suites share, just for two tests. A small free function in the anonymous namespace that takes the FakeSound is enough. Written with std::any_of, it needs <algorithm>. The moved tests construct TSDIAppForm on the stack instead of going through Ouvre(), because SettingsTest has no such helper and the settings are read at construction anyway.

The edge cases worth keeping exactly as they are: with no file, TypeJeu is 0, both MaxAnim values are 5, DessCases, DessEnviron and Bruitage are on, ChoixImage is 0, the window is not maximised, NbAnimaux is 12 and 10, and the welcome sound plays. With every key written, each value is honoured, InitMax=1 maximises the window, and Bruitage=0 suppresses the welcome sound. For the counts, section and key names match without regard to case ("[maxanim]", "SAVANE"). A named key wins over the numbered one ("SAVANE=4" beats "0=3"). A numbered key is used when the name is missing ("1=8"). The value is 5 when neither key is present. "Dess=yes" reads as true.

The tests should pin all of that down unchanged after the move, including rewriting the file mid-test to check that a second window re-reads it rather than reusing cached values. MainWindowTest loses the three tests and its DebutJoue helper, since nothing there uses it any more.